The play driver can check a battle's results against a headless computation only when the final turn was recorded in the same run. A scripted game that records its last turn, quits, and ends the battle in a later run has nothing to compare against. Scripts also cannot assert that a piece of text is not showing. I want a script step, usable in a later run, that recomputes a turn recorded earlier and requires the same results and the same stored battle. I also want a way to assert that a text is absent. Without these, results that drift across runs, and screens that should have gone away, go unnoticed.

Today record-turn saves NAME.wrb and keeps the rest of the turn in memory: the generator, the options, the side, the player counts, the connection and the computer sides. CheckRecordedTurns uses that record after the run, together with the "Action seed = " and "RndCheckB = " values from this run's log, and record-results compares against the turn that follows. All of this is tied to one run. A later run has neither the in-memory RecordedTurn nor a log holding the earlier seed. To recompute a turn from a previous run, the settings have to be written to disk next to the battle file.

So RecordTurn will also write NAME.turn. It is a small keyword-per-line text file with the generator, the battle's sharedSeed, the side, the players, the connection, the two computer flags and the option values. A matching reader checks every keyword in order and rejects a seed above 0xFFFF. Plain text is easy to inspect when a check fails, and I don't need a binary format. Computer flags are read back as nonzero-or-not, which is how the headless setup uses them anyway. Options go through int32 so that an int8 is not streamed as a character.

The new verb record-results-of NAME takes effect only when results are showing. It stores the resolved path, the report from HeadlessBattle::ReportOf, and a digest of the battle at that moment. The digest computation currently sits inside the digest verb, so I'm moving it into a free DigestOf(const Battle&) that both places share. The digest verb keeps writing "none" when there is no battle. The actual checking waits until the run has ended, as record-results does. For each entry, CheckResultsOf resets the error log, loads NAME.wrb into a fresh HeadlessBattle, applies the stored settings, seeds the generator, calls Go with the saved seed, and moves to the next turn. That turn has to end the battle, produce the same report, and produce the same digest. Comparing the digest as well as the report catches cases where the stored battle drifts in a way the results text does not show. Errors are reported through Fail, and the loop continues so that every named turn is checked.

The host setup code from CheckRecordedTurns becomes a static SetUpHeadless so both paths configure the headless battle identically. CheckRecordedTurns used to return early when turns_ was empty. It now also has to run when only resultsOf_ entries exist. CheckResultsOf goes after the chained headless battle is reset and before Hack::FreeTables, so the tables are still loaded while the battle is being loaded. A run with only record-results-of entries would still reach the seed and check parsing. With no recorded turns, that loop should do nothing, but I need to confirm it doesn't fail on an empty log.

Edge cases to handle: a missing or truncated .turn file must fail with a clear message rather than run with default settings. A .wrb that cannot be loaded must fail on its own. If the next turn does not end the battle, the report comes back empty, and that needs its own message distinct from a results mismatch.

expect-no-text is the inverse of expect-text and uses the same FindText over the root view. With it, a script can check for example that a screen has gone away, probably in tests of GO after the battle ends, where the results view now reappears instead of another turn being played. A test should record a final turn in one run, end the battle in a second run with record-results-of, and pass. It should also show that a corrupted .turn file or a changed seed makes the check fail.